Every test fixture that drives the application against the simulated sensor writes its own start helper: reset the descriptor, start unpaced, clear what the sensor received. The copies have already drifted. Some clear the received frames, some take faults and some don't. The round-trip tests carry one more variant that builds the model from a case. Starting the app for a test should mean one thing everywhere, so the round-trip tests need to use the common start-up, keep their case-to-sensor setup, and still compare the sent frames against the sensor's RAM byte for byte.

Today `RoundTripTest` has its own `Start(const Case&)`. It calls `ResetDescriptor()`, copies `c.model`, puts `c.half0` and `c.half1` into `ram[0]` and `ram[1]`, starts the app with `StartApp(m, Unpaced())`, then calls `sensor->ClearReceived()`. That is the same three steps that `VerifyTest`, `ExchangeTest` and `ParaFileTest` each repeat, with a case-specific model build on top. The fixture base is getting a shared `Start(model, faults)` that starts unpaced, clears the received frames and then notes the link's exchange count. The per-fixture copies are going away in favour of it.

The only part that really belongs to the round-trip fixture is how a `Case` becomes a `sim::SensorModel`. I'll keep that part and drop the rest. I can't keep a member called `Start` that takes a `Case`. A `Start` declared in the derived fixture would hide the base class's `Start` overloads, so every call meant for the shared version would fail to resolve. A using-declaration would work around that, but it is clutter for no gain. So I'll make it a static `ModelOf(const Case&)` that returns the model with both halves in its RAM. Each call site then becomes `Start(ModelOf(c))`. That reads plainly, and the comment that the start-up reads both halves from the sensor's RAM moves onto `ModelOf`. It is static because it touches no fixture state.

Whether `ResetDescriptor()` still runs before each start-up needs a look. The shared `Start` doesn't call it directly, so it is probably handled inside `StartApp` or the panel loading now. If it isn't, the loops that tear down and start again per case would carry descriptor state from one case into the next. That would show up as wrong threshold or averaging values in the later cases.

The clearing of received frames stays in the shared `Start`. That matters here: the send test waits for exactly two frames after pressing SEND and asserts `frames.size()` is 2. If the start-up frames were still in the buffer, that count would break. The identify tests are the opposite case. They want the start-up frames, which is why they switch to calling `StartApp` directly instead of a clearing start.

The frame comparison also changes. I'll pass `c.half0` and `c.half1` to `FrameBytes` as they are, without wrapping them in `Words(...)`. This probably follows a `FrameBytes` that now accepts the RAM half in the form the model keeps it, so its declaration needs checking. The final check on the sensor's RAM still compares `Words(...)` on both sides, and that stays as it is. The averaging test, the receiver-mode test and the parameter-file round trip change only at their start calls.

What the tests pin down stays the same. For every case, the panel shows the threshold word unchanged, and `thdArray[0]` equals `ADCMAX` times that word over 100. SEND after GET then produces exactly two `CMD_SEND_RAM` frames, for halves 0 and 1, matching the case's RAM, and leaves the sensor's RAM as it was. The averaging list offers only the values each layout keeps, plus the current value. A receiver mode the user switches holds 0 or 1 again. If the shared start-up differs from the old local one in any way that matters, these assertions are where it would surface.